A unit on a numbered pseudo-terminal such as /dev/pts/3 keeps its console text in a file named only by the number, for example 3.txt. That name says nothing about the device and can clash with another numbered path. Such files should carry the folder's name too, as in pts-3.

Today FileNameOf keeps a unit's console text under the last part of its path, or under the whole port string when that last part is empty. For /dev/pts/3 that gives just "3". I am changing it so that a last part made only of digits, whose parent folder has a name, becomes the folder name, a dash, then the number. Names with letters, such as ttyUSB0, stay as they are. A bare "3" with no folder also stays as it is, and so does the empty-name fallback. I check for all digits, not for the folder "pts", so any numbered device path gets the same treatment.

The EachUnitHasItsOwnVerdict test rebuilds each log name from ports[i] to find the unit's file. I have to update it, or it will look for 3.txt and miss the file. It only needs to handle the "pts" folder, which probably covers the bench's pseudo-terminal ports, by adding the "pts-" prefix. It should still check that each unit's last log line turns up in the summary as "port: line".